On the directional gyro gauge, the panel's background colour shows through in a ring between the turning compass card and the instrument case. It shows lit or unlit and at any heading. The dark disc the module ships for that area should close the ring so the gauge looks whole.

Today an ElementLook for a sprite carries only its own bitmap, placement and scale. Equal looks are meant to draw the same pixels. The gyro card is a sprite that turns, and nothing is drawn beneath it. The module has a face-sized dark disc at the bitmap id just above the card, but no record names it, so the host never loads or draws it. Making it a separate element would need a record the module does not have. Instead I attach it to the sprite's look as an underlay: a LoadedImage pointer plus its serial. Both take part in the defaulted equality, so a changed underlay counts as a changed look.

An underlay_look() helper returns the underlay as a keyed image at the face's origin. The drawing and footprint code can then reuse the existing bitmap paths. The footprint becomes the union of both boxes. The Placement needs a table of underlays parallel to the chain. Install fills it only when the next id loads and matches the face's size, so other sprites are unaffected. The test should sample the disc's interior across lighting and heading changes and require that no magenta is visible.